Settings load and save failures go unreported. The forms call LoadSettings and SaveSettings and ignore whether the file could be read or written, so the user gets no message when it fails. I want these failures shown to the user. The test suite must not hang on a message box that no one can close, and a test should fail if it triggers an error message it did not expect.

Today the test runner's main defaults to the offscreen platform when none is set, sets up QApplication and German Qt translations, then runs all tests. Settings loads and saves elsewhere are bare calls that drop their outcome. Once those call sites go through a reporting helper that can raise a message box, any test that builds TForm4 or TForm1, or launches a module with loadSettings, could open a modal dialog. Under offscreen nobody can close it, and the run would stall.

The reporting hook, ReportFileError in settings/FileMessages, is probably a replaceable function taking the parent widget and the message. I don't want to patch every test. Instead I'll register a gtest event listener that resets the hook at each test start to one that calls ADD_FAILURE with the message text. Resetting per test means a test that installs its own capture cannot leak that capture into the next test. A test should show that an unexpected report fails the test, and that a test which overrides the hook only sees what it expects.